Today the command line takes any --size as given, and the help describes it only as "landscape". A size that is not a whole number of points at the run's scale, such as 1137x641 at scale 2, produces a screen the game and touch scripts cannot lay out on. A landscape program handed a portrait, square or too-narrow size runs badly and gives no explanation. The size should be judged against the scale the whole line leaves, including a --scale that comes after --size. An unusable size should be refused with a clear reason. A portrait size given to a landscape program should be taken as the same device turned, and a line should say so. The help should describe the rules.

Right now parseOptions reads --size straight into pixelWidth and pixelHeight and --scale into scale, checking only that each value parses. Nothing relates the two. deviceFacts then works out the scale as the given scale or the model's default, and hands width, height and that scale to setPixelSize. The result can be a screen of fractional points, or one a landscape program cannot lay out on, and nobody hears about it until the game misbehaves.

The size can't be judged at the moment --size is read, because a later --scale changes how many points it comes to. So I record whether a size or a scale was given and judge once after the loop, in a judgeSize helper. The judging itself goes in the shared fitScreenSize from ScreenSize.h. It takes pixels, pixels-per-point and a ScreenShape, and returns a fault string, a turned flag and the fitted pixel size. The application host also needs it for sizes set in code, so one definition of the rules serves both paths. I also need the effective scale in three places, so I factor the "scale or model default" expression out of deviceFacts into a new pixelsPerPoint method. deviceFacts then calls it, keeping the same arithmetic. screenShape becomes an Options field that is set in code and never from the command line. The host maps its own Screen enum onto it.

In judgeSize I skip the check when no size is set, since zero width or height means the model's default. A refusal increments rejectedArguments, so the run is refused the same way as other bad arguments. It logs "Options: %s is refused: %s (see --help)". It also puts the width and height back to the defaults' values, so a bad size doesn't linger in the options. When the fit says turned, I log that the portrait size runs on the device turned and take the swapped pixels. There is one subtle case: only --scale is given, but the program set a size in code. The line then names "the program's size WxH" instead of "--size=", because the user never typed a size. That is also why the check runs when either flag was given, not only --size.

There are edge cases worth keeping in mind. A size below one point either way is refused at scale 2, yet 1x1 at scale 1 is fine. An exact 4:3 size like 2048x1536 must pass for a landscape shape, while 2046x1536 and 1280x1024 are narrower and refused. A square size is refused for landscape but accepted with ScreenShape::Any, and so are portrait sizes. Scale 1.5 with 852x480 yields whole points and should pass. The order of flags must not matter: "--scale=3 --size=1920x1080" passes, and "--size=1137x641 --scale=1" is accepted.

Elsewhere, the host's inRange should apply the same fit to a size set in code. There, turning is itself a mistake to report rather than something to fix silently. The help text for --size and the header comment should describe whole points, turning and refusal. The old wording "landscape" is misleading once shapes exist.

The tests should be table-driven over argument lists and shapes. Each case should pin the size kept, zero when refused, and the exact single line logged. That includes fault texts naming the scale, the fractional points and the nearest size below, as fitScreenSize produces them. The split --size form with a separate value should be covered too, together with --device=tablet, to check that the turned message is still spelled as "--size=".